Height sampling between map samples gives slightly wrong values where all four surrounding samples are equal: a perfectly flat height map produces terrain patches that are not exactly flat. Interpolating equal samples should return exactly that height, so flat maps stay flat.

Bilerp currently computes the four bilinear weights and their weighted sum entirely in float. When h00, h01, h10 and h11 are all the same height h, the result should be h. But each product and partial sum is rounded separately, so for many fractional a and b the result lands an ulp or so away from h. On a flat map the vertices of one patch can therefore end up at slightly different heights. That is the visible symptom, and it is probably also awkward for anything comparing vertex heights.

I could special-case equal samples, or rewrite the blend as nested lerps. In the form h + t·(other − h), equal inputs come back exactly. Either option changes results or adds branches for non-flat terrain, though. I'd rather keep the same formula and change only the precision. I will take the parameters as double, evaluate the sum in double and round to float once. The double error is far below float resolution, so equal samples should round back to h; a comment will state this intent.

Callers pass floats, which widen implicitly, and the return type stays float. Call sites probably need no edits, but I'll check them. A test should fill a height map with one value and sample many fractional positions, including the edges where frac is 0 or near 1. It should require exact equality to that value, and it should also spot-check that non-flat interpolation is unchanged within float tolerance.